Windows opened from the inbox window cannot run their own work over its POP session. They need to reach the session, check whether it is busy, show the busy notice, and run jobs on its single worker. When a job ends, they should be told its outcome, so that follow-up steps can happen on the UI thread.

Today InboxWindow owns the single worker thread. StartWorker takes only a Job and a work function, and WorkerEnded switches on fixed job kinds (Load, Delete, Reset, Save, KeepAlive, Stat). There is no way for another window to submit work or learn its result. I am making InboxWindow implement a SessionHost interface. Session() returns *m_context.session, Busy, ShowBusyBox and AbortSession forward to existing members, and RunSessionJob starts a worker under a new Job::Other with an end callback. I reuse StartWorker with a defaulted third argument, so the existing callers stay the same and Job::Other still gets the SetBusy handling and join path rather than running on a separate thread.

The callback is kept in m_job_ended. In the Job::Other branch I move it out and clear the member before calling it, because it may start the next job and set a new one. After it runs I return early if the window was closed, or if m_worker is joinable again because a new job started, so the code after the switch does not act on the new job. Tests should pin down that the outcome reaches the callback, that the callback can chain another job, and that nothing further runs after it closes the window.